The teacher's problem panel describes each problem with the content file's raw field names, such as field "key" or "choices[3]". A teacher using the form doesn't know those names. Problems shown in the window should name the place the way the form labels it, for example "choice 4" or "the right choice".

Today `describe` builds one line from the severity, `place` and `words`. `place` lists the source line and "question N", then adds `field "%1"` with the raw field string. That suits someone editing a content file. The teacher window's `refreshProblems` calls the same `describe`, so the form shows internal names like `choices[3]`. Those names are zero-based and mean nothing to a teacher. I'll add a defaulted parameter that says who the description is for. Existing callers then keep the content-file wording, and only the window asks for form labels. The alternative is a second describe function, but that would duplicate the level and NotKept handling.

The mapping parses "name[i]" and shows index+1. For a field the form has no label for, I'll fall back to the quoted raw name instead of dropping the field. Both window call sites need changing, the live problems and the ones from opening the file. A test should check that the panel reads "question 2, the right choice".